Spreadsheet rows sized for wrapped text sometimes come out too short. The spreadsheet program breaks lines after dashes, before a line is full, so the wrapped text needs more lines than estimated and gets clipped. Rows should be tall enough to show the whole text.

At present wrappedHeight takes the text's horizontal advance in the cell font and divides it by the usable column width, which is inches × 96 − 8 pixels with a floor of 1. It rounds up and adds one spare line, then multiplies the line count by lineSpacing × 1.1 / 96 and adds 0.06 inches. That estimate assumes lines fill to the edge. The office program breaks after dashes, and those early breaks waste space on each line. Text full of dashes can need more than one extra line, so the cell clips.

Simulating the program's real break rules would be fragile. A second spare line is simpler. It costs some blank space in rows that wrap cleanly, but that is acceptable for sizing. The doc comment should name `text`, not `cell`, and explain the two spare lines. A test should check that a dash-heavy string fits in a narrow column, and that short text still gets at least three lines of height.